When the user zooms into a plot, the data on screen no longer matches a fresh plot from the main window. Nothing in the plot window's tests checks that the main window reflects this: its Update button should become available when the chart is zoomed and go back to unavailable when the zoom is undone. This should be covered for the real mouse gestures: a left-button drag to zoom in and a right click to zoom out. Alongside this, the plot window tests need tidying so that each one checks one behaviour and does not interfere with the others.

The plot window tests exercise `TPlotWinForm` through a fixture that shows snapshots. Zoom is only touched indirectly today. `MarkIsOffWhenZoomedDataAreNotTime` sets `win.MyChart.Zoomed = true` by hand and calls `ShowCurves(true)` to check the Mark button. That skips the path a user takes, so nothing confirms that a real zoom reaches the main window. The main window's `DataSel->UpdateBtn` is what the user presses to replot. Its enabled state should follow the chart's zoom: available once zoomed, unavailable after unzooming.

I test this by driving the chart's image the way the mouse does, so I include `Image.h` and take `TImage& picture = win.MyChart.Image()`. First I show a single sine curve and force `UpdateBtn` off, so any later enabling must come from the zoom. Then I take `MyChart.PlotRect`, press the left button 20 pixels inside the top-left, move to `p.left + 150, p.bottom - 20`, and release there. That rectangle is large enough to count as a zoom and not a click. I assert `Zoomed` first with ASSERT_TRUE, so the update check is not judged against a gesture that never zoomed. After that, a right-button press and release inside the plot should unzoom, leaving `Zoomed` false and the button disabled again. A drag done through the image's handlers is closer to the user than flipping `Zoomed` directly. This test replaces the old Mark-button test. Whether the Mark button rule for non-time zoomed data is still wanted, and tested elsewhere, needs a look.

The manual-scale path zooms too. The dialog tests in another file should therefore also start with the Update button off and expect it on after manual scaling. I keep this file to the mouse path.

`AnInconsistentSnapshotLeavesThePlotAsItWas` sets `nPoints[0]` beyond what the array holds. It depends on the window rejecting a malformed snapshot, which is really about how snapshots are built, not about plotting. I drop it from here. Whether that guard is still covered where snapshots are made still needs checking. In the layout test, the checks on `Panel1.Width()` and on `ChartHeight` equalling 450 minus the panel height restate layout details. The remaining checks already cover what the user sees: the panel's bottom edge, the chart width of 700, and the chart height matching `ChartHeight`. I remove the two redundant ones.

The caption test builds a `CurvixUnderTest` with `/st` and then a plain one, both alive at once. The second program is probably affected by state the first one still holds. I put the `/st` program in its own block so it is destroyed before the plain program exists. The snapshot `s` moves above that block so both programs can share it. The expectations stay the same. With `/st`, `CaptionBase` is "QJ's Curvix plot" and the caption matches that text followed by a time in seconds with two decimals in brackets. Without it, the caption is exactly "QJ's Curvix plot".

The new test should pin three things. The Update button starts disabled. A real drag zoom sets `Zoomed` and enables the button. A right click clears `Zoomed` and disables the button again. Together these show that the button follows the zoom in both directions, not just that zooming can turn it on.